Attributes attached to block inserts are drawn wrongly. An attribute flagged invisible is still painted and still widens the insert's extents. An attribute justified by an alignment point, such as a centred tag, is drawn from its first point as if left-aligned. An attribute whose extrusion points down the Z axis (mirrored) appears on the wrong side. Hidden attributes should take no room and not be drawn. Aligned ones should sit where their alignment point and justification put them. Mirrored ones should be flipped like other mirrored entities, so title blocks and tags look as they do in the authoring program.

Today an Attribute carries only tag, text, a position, height, rotation and layer. ReadAttribute fills those and drops everything else. The block walk hands every attribute to the visitor under the insert's own transform with v_.Attribute(a, t). So group 70's invisible bit, the alignment point in 11/21, the justification codes, the width factor and the 230 extrusion are all lost. A hidden tag is therefore drawn and counted by the shared walk, and it shows up in both painting and selection extents. A centred tag starts at its first point, and a tag with extrusion (0, 0, -1) is drawn unmirrored.

I want the attribute to keep those values as data and let the shared walk act on them. Skipping invisible attributes in Walk fixes painting and extents together, because both go through it. The invisible flag is kept on the attribute rather than dropped at read time, so the value is still there. For mirroring, an attribute is not an EntityBase, so the existing Placed for entities does not apply. I will give it its own Placed that composes kMirrorX, matching how OCS-mirrored entities are handled. An ATTRIB puts its vertical justification in 74, not 73, so the reader has to map 74 onto the TEXT-style vertical. When 11 is absent, the alignment point should fall back to the position so unaligned text is unaffected. R2018 multi-line attributes carry an embedded text after group 101 that reuses these codes, so reading has to stop there or it will overwrite the real values. Whether the painter's attribute path honours horizontal, vertical and width_factor the way it does for TEXT still needs a look.

The test should build one INSERT of a block flagged as having attributes, with four ATTRIBs and a SEQEND. The first is a plain one at (1, 1). The second is hidden at (100, 100), and max_x must stay under 100. The third is centred (72 = 1) on alignment point (20, 5). The fourth has extrusion -1 at (-30, 5).

Painting into a window around the origin should yield exactly the texts A, CC and M, which I collect into a std::map keyed by text; that needs the map header. Two letters 2 high measure 2.8 wide, so CC should start at x 18.6 on y 5. M should start at x 30, report mirrored, and have a rotation of magnitude π. CC must not be mirrored.